The same hand-written UTF-8 decoding loop is copied into the font-subset build tool, the PDF font coverage test and the PDF writer's text output. The copies have already drifted: the test's version has no end-of-string guard. I want one shared decoder that all of them use, so the subset tool, the writer and the test cannot disagree about which characters a text contains.

In this build tool, main collects every character the sheets draw by decoding each underlayText(code) for codes 0 to 63 with a file-local codepoints function. That function reads the lead byte, picks a length of 1 to 4, and folds in continuation bytes while staying inside the string. It then feeds the set to the harfbuzz subset input. The test that checks subset coverage has a near-identical copy, but its inner loop drops the i + k < size check. The writer's textString and textOut each inline the loop again. If anyone fixes or tightens decoding in one place, the subset could come out different from what the writer asks for.

My plan is a small render/utf8.h that offers two things: utf8Codepoints, which returns a vector and suits this tool and the test, and forEachCodepoint, which takes a callback and suits the writer, where each character goes straight into hex output. This tool then drops its private helper and calls kirune::utf8Codepoints. The shared decoder should probably keep the bounded form, so a truncated final sequence does not read past the end. A unit test for the helper should cover ASCII, two-, three- and four-byte characters, and a string cut off in the middle of a sequence. The existing coverage test should keep passing.